When a history store cannot take a visit, the visit waits in the local outbox. The outbox does not record which history the visit was for, so the next send pushes everything it holds into whatever store happens to be open, which may be the wrong one. One visit also cannot wait for two histories at once. Queued visits should remember the history they are meant for and go only there. Callers also need a way to tell "not found" apart from "the store is damaged or unreadable".

Today Queue takes only the visit and a reason, and Queued returns a plain list of visits. SendQueued records them one by one into the open store, stopping at the first that fails, and then computes `waiting` as queued size minus sent. Nothing links a row to its destination, so visits meant for one server get poured into another. I'll give Queue a HistoryLocation for the intended history and have the store keep its target string. A QueuedVisit type carries the visit, the target and the reason. Dequeue has to take the target as well, because the same uuid may now sit in the outbox once per history. I'm keeping the Queued overload that returns bare visits for callers that want all of them, whatever they wait for.

This changes the outbox table, so kSchemaVersion goes up to 3. The migration copies old rows with a NULL target and drops their reason, which could quote a URL with its password. An empty target then means the row was queued before targets were kept. Such rows are sent only when the user explicitly asks, through the takeUnknown path. The sender counts as waiting only the visits meant for this store that stay behind.

Separately, I'm adding an m_faulted flag with a Faulted() accessor. FindUnit resets it and sets it when a query fails, so a caller can tell a damaged store from a missing unit. Tests should cover these cases. One uuid queued for two targets becomes two rows, and dequeuing one leaves the other. Migrated rows read back with an empty target. A failed query sets Faulted() while a plain miss leaves it clear.